Drawings that sit in folders whose names mix a closing bracket with a semicolon, such as "x];y", "x] ;y" or "x ] ; y]", should be reported just like any other. Each drawing, and each child a split writes into such a folder, needs its own report section, and looking a value up by the drawing's path must return it. Folders with brackets alone already work. Users do not choose their folder names, so analysis results must not vanish because of odd but valid characters in a path.

Folders named with brackets alone, like "we]ird" and "[br]", are already covered. The test DrawingsInFoldersNamedWithBracketsGetTheirOwnSections loops over those names, writes an A3 frame into each folder and checks that the drawing gets its own section. A separate split test covers children in a bracketed folder. What no test covers is a "]" followed later by ";". In INI-style text, a ";" often starts a comment and a "]" often closes a section header. So a header built from a path like "x];y/s.dxf" is probably cut short when read back, or does not match the key the lookup functions build. The report would then hold a section that cannot be found by the drawing's path. I still need to check how the writer and the readers handle a header line that holds both characters. Whatever the fix, writing and reading must agree on the same rule, rather than being patched at one end only.

For the tests, I'll extend the existing bracket loop with "x];y", "x] ;y" and "x ] ; y]". These cover the two characters touching, a space between them, and a trailing bracket after a spaced semicolon. Because they go through the same loop, they get the same assertions as the plain bracket cases.

The split path needs its own test. I'll write a frame into "x];y/set.dxf", point setChildFileSavePath at "x] ;y", and run SplitDwg. Then I'll check that exactly one child file appears. Its lowercased full path must be a section whose 图号 is "JG-A3-01", whose GUID equals the first 32 characters of the child's file name, and whose 图幅 is "A3". The parent's section, looked up by its lowercased path, must report SCount "1". This covers both parent and child lookups when each lives in an awkward folder.